The CONNECT BY rewrite keeps its own copy of the condition by listing `Expr` fields one at a time. When a field is added to `Expr`, this copy can silently drop it.

It also builds the "SELECT * FROM (query)" block by hand, the same way the GROUPING SETS expansion in the parser does. I want one shared way to copy an expression and one shared way to build that wrapper block. The goal is that the two code paths cannot drift apart.

Output and error messages must stay exactly as they are.

Today `copy` in the CONNECT BY rewriter rejects any node with a `subquery`, `window` or `withinGroup`. It throws `unimplementedFeature` with a message about a subquery or analytic function beside CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE. For every other node it copies a fixed list of members and recurses into `args`. That list is the weak point: nothing ties it to the definition of `Expr`, so any member it omits is quietly lost in the leaf and loop tests. Separately, after moving a core into `inner`, the rewriter builds a `SelectCore` with a star item and a `FromItem` whose `table.subquery` is `inner`. `Parser::expandGroupingSets` builds the same block line for line.

I plan to have `copy` delegate to the general AST copier and treat a null result as "cannot copy", throwing the same error with the same text. I keep `copy` as a thin wrapper rather than calling the copier everywhere, because the CONNECT BY-specific message belongs here. I still need to confirm that the copier returns null for exactly the cases the old check covered: subqueries, window calls and WITHIN GROUP, anywhere in the tree and not only at the root. I also need to confirm it never returns null for anything the old code accepted. Otherwise the error would fire in new places or stop firing where it should.

For the wrapper, I want a small builder next to the other expression builders. Both the rewriter and the parser's grouping-sets expansion should use it. The builders header's comment should then mention trees of rows and grouping sets.

Tests should pin down three things:
- a CONNECT BY with a subquery next to CONNECT_BY_ISLEAF still raises the same message;
- ordinary leaf and cycle queries print identically;
- GROUPING SETS output is unchanged.